The same ASCII case-insensitive comparison is written out by hand in several places. The named-parameter parser has its own helper for matching SQL keywords. The name index has another one for looking up column names, and it repeats the same uppercasing inside its hash. The charset lookup copies the name and uppercases the copy. These copies can drift apart over time. I want one shared definition of how SQL names and keywords compare, with the behaviour unchanged everywhere.

Right now parseNamedParams relies on a file-local sameWord. It returns false when the lengths differ. Otherwise it uppercases ASCII a–z in both characters and compares them one by one. It is what recognises CREATE, ALTER, RECREATE, EXECUTE, BLOCK and AS, which switch off parameter substitution. NameIndex::equal is the same loop character for character. NameIndex::hash applies the same a–z uppercasing before folding each byte. charsetFromName builds an uppercased std::string and compares it against "WIN1251" and "DOS866". So there are four copies of one rule.

I will put a small inline asciiUpper and equalNoCase in fb::detail, in the header that already declares charsetFromName, with a comment saying this is how SQL names and keywords compare. The parser's anonymous namespace pulls it in with a using-declaration, so the call sites stay short. I considered keeping NameIndex::equal as a thin wrapper. I prefer to drop it, along with its declaration, so nothing can diverge. The hash must use asciiUpper too. The index depends on hash and equality agreeing: any two names that compare equal have to land in the same slot. A shared helper keeps that guaranteed. charsetFromName also stops allocating a string.

Edge cases are the same as before. Only a–z fold. Bytes outside ASCII, digits, '_' and '$' compare exactly. Strings of different lengths never match. Tests should check that lowercase and mixed-case keywords still disable parameter substitution, for example "execute block ... as" and "create". They should check that column lookup finds "name" when the stored name is "NAME". They should also check that "win1251" maps to Win1251.